A window that takes sends carrying data and never answers them can tie up the chunk space while those chunks are still charged to the sender. Each holder's share should count the data it actually holds, so a stalled receiver cannot starve its senders.

AllocChunks rounds the request up to whole chunks. It refuses if the count exceeds kChunks, or if device::WithinShare says the holder would go past its share. The `held` lambda decides whose share a send counts against. Today it charges every non-free send with data to `m.fromPid`, so the sender always pays. Suppose a receiver takes a send and then sits on it, or, like the new hold-sends helper, peeks its queue inside the handler and so takes one send within another. The sender's share then fills with chunks it no longer controls, and its later sends fail.

I will ask SendHolder(s, m) who holds the send in its current state, probably the receiver once taken and the sender before that, and compare that with `holder`. SendHolder's rules still need a check across every SendState. The lambda now captures `s` by reference. A test should run hold-sends, push nested sends with data into it, and confirm the sender can still allocate while the holder's share caps further taking.